A preset file whose state has the right root type but that the plugin would refuse, for example one over its caps, is still treated as loadable by the preset manager. It can be taken as the current preset and written back over the user's file. Such a preset should be refused the way a foreign one is. Nothing should be restored, the current preset should stay, and the file should stay byte for byte.

Right now Presets::loadNow checks only that the tree read from the file is valid and has the expected state type. Anything that passes is restored, and it can be rewritten in the format the manager writes. The processors are getting stricter than that. The rack refuses trees over its row, module and child caps, and the wrapper refuses ones with too many saved UI entries. So the preset manager has to ask the processor whether it would take the tree. The alternative is to duplicate cap logic inside the manager, and that would drift. A callback, acceptsState, keeps the decision with the processor. When it is empty, every tree of the expected type is still taken, which keeps existing users unchanged. Processor and Wrapper set it to their own acceptance checks.

In this test file I widen the existing "another state" test instead of adding a parallel one. The test installs an acceptsState that rejects trees tagged "refused". I then write refused presets in both binary and XML form. They go through the same loop as the foreign files, which already asserts that the file bytes are unchanged after an attempted load. I also check that the current preset stays put for them too. The test name and comment now cover refused states as well as foreign ones.